The preview window cannot be translated. Its menu items, save dialog title and filter names, the overwrite question, the "Done." note, the no-printer advice, the refusal to save over the previewed workbook, and the error texts are all fixed English strings. The translation tools never pick them up, so a user running a translated build still sees English in this window. All of these user-facing texts need to go through Qt's translation system, with notes for translators where a placeholder needs explaining. The file patterns such as *.xls and *.pdf must stay unchanged in every language.

Right now PreviewWindow builds its texts in three ways. Menu actions and the "Done." and overwrite messages use QStringLiteral. The save title, save filter, no-printer advice and refused-target suffix are constexpr char arrays in an anonymous namespace, wrapped in QString::fromUtf8. The runtime_error messages are plain C literals. None of these reach lupdate, so none can be translated. Other parts of the project are already moving to tr or QCoreApplication::translate, so this window is one of the places still left behind.

PreviewWindow is a QWidget, so it presumably has Q_OBJECT and can use its own tr() directly, with no helper struct like the ones used in the namespace-level code elsewhere. That means the constant arrays can go. A translated string has to be looked up at run time, when the current translator is installed, so a constexpr char array with a fromUtf8 call can never feed a translation. I'll put the short texts inline at the point of use. The no-printer advice also goes inline in the lambda. It is long, but it is only used once.

Two texts need care. The first is the save filter. It mixes words meant for people with patterns meant for the dialog. If the whole string were translatable, a translator could break "*.xls|*.xls|" or change the order, and that order must match SavedFileType, since the chosen index is cast straight back to the enum. So I'll translate only "Excel Files" and "PDF Files" and add the patterns as QStringLiterals. I'll keep this in a small static saveFilter() so the comment about the order has a home. The second is the refused-target message. Today it is the chosen path joined to a fixed suffix. That assumes the file name comes first in every language. I'll turn it into one sentence with %1 and a //: translator comment, in a static refusedTargetText(chosen). Both helpers need declarations in the header as private statics. The overwrite question also becomes a single %1 sentence, instead of three pieces joined together. Its //: comment says that %1 is the file's name.

The lambdas in saveResults and printSheet capture nothing, or only references. Calling tr() inside them still works, because tr is a static member of the class and the lambdas are written inside PreviewWindow's member functions. For the runtime_error throws, the exception needs a std::string, so I'll call tr(...).toStdString(). This matches how the chart-saving code already throws. The translated text then becomes UTF-8 inside the exception, and whatever catches it probably turns it back with fromUtf8 or something like it. That is worth a quick check in the trap code.

The edge cases here are small. arg() on the overwrite and refusal texts must take the name as given, and a file name containing "%1" is only a problem if arg is chained, which it is not here. The "…" in "Print…" and "Save as PDF…" stays a literal UTF-8 character. This assumes tr reads source text as UTF-8, which is the default in Qt 6. The advice text quotes "Save as PDF…" by name. A translator has to keep it matching the menu item's translation, which a translator comment could point out.

For tests, I'd check that saveFilter() still gives "Excel Files (*.xls)|*.xls|PDF Files (*.pdf)|*.pdf|" with no translator installed, so the dialog's filter index still lines up with SavedFileType. I'd also check that refusedTargetText puts the chosen name at the start of the English sentence, matching the current wording. Any existing tests that compare message-box text for overwrite or refusal should still pass, since the English comes out the same.